The settings file has no way to say how many seconds of video from before a motion event should go into a motion recording. Today that amount cannot be configured and does not survive a restart. Users want it saved with the other settings and read back at load. It also has to stay compatible in both directions. Older settings files that lack the entry should load with a sensible default. Older builds that meet the new entry should not complain about it. Out-of-range values should be brought back into bounds.

Right now `load_settings` sets defaults for a handful of integers, including InstanceTime, MotionTime and JpegRatio. It then overrides them with `lookup_int` from the parsed map. `compose_settings_file` writes each field back with `append_line`. The list `kKnownKeys` holds the key names this program recognises. The new pre-motion length needs to go through the same path. That means it needs a default before lookup, a lookup, and a line on write. Its name also has to go into `kKnownKeys` so that it counts as known. That matters most for whatever logic warns about unknown keys under the "Warning" caption. The recording side is being reworked elsewhere. The stream tests now hand a single recording sink instead of per-writer sinks. That is probably what will consume this value.

The default and the ceiling belong in the shared header next to `kSettingsFileName`, as `kDefaultPreMotion` (5 seconds) and `kMaxPreMotion` (30). That keeps load and any UI agreeing on them. After lookup I clamp with `std::clamp` into 0..kMaxPreMotion. A hand-edited file with a negative or huge number then ends up in range instead of being rejected. I prefer that to refusing the file, because every other key tolerates bad input quietly. I write the line right after MotionTime so related timings sit together. Order probably does not matter to the reader, since lookup goes through the map. `std::clamp` needs `<algorithm>`, so I should check that it is included. A comment should record that older files fall back to the default and older programs skip the key.

Tests should pin down several cases. A file without PreMotion loads as 5. Values below 0 and above 30 clamp to 0 and 30. A round trip through compose and load keeps an in-range value. PreMotion must not be reported as an unknown key.